When a modification or deletion is applied, the delta sent to the provider carries old values only for fields flagged pfInWhere or pfInKey. Every other old value comes through null. The provider needs the whole row as fetched so that it can decide for itself what to compare, and the documentation should say this.

Today DeltaRowOf fills OldValues for a modification or deletion only when fullOld is set, which is the reconcile data set's case, or when the field has pfInWhere or pfInKey. Any other field gets an invalid QVariant. That puts a where-clause policy into the client, even though the provider already gets the field definitions with their flags and can choose for itself. The simplest fix is to always copy original.value(c) for non-insert rows and drop the flag test. Keeping a flag-based filter behind an option would just keep two paths alive.

That leaves the parameter meaning only one thing: whether an insertion still gets an OldValues list of nulls, which the reconcile data set reads. I'll rename it withOld and reword its comment. Assignment of new values stays unchanged, so only pfInUpdate fields are assigned, and nested ftDataSet fields are still skipped. The header comment needs rewording to match. The flags test should check that a modification's OldValues equals the entire fetched row, whatever the flags on each field.